Boxes that a user draws by hand in manual mode and then marks with a kind (image object, OCR label, complex label, header, footer, scale) do not come back correctly from a redraw. They should come back in their kind's pen colour, solid brush colour, transparency and name. They should keep their rectangle and appear exactly once, however many times the view is redrawn. Separately, painting text onto the analysis view should actually change the view's image. Both matter because a manually annotated page has to look and read the same as an analysed one.

In manual mode the user adds a box with the layer's own defaults: black pen, via AddObjectOfKind. Only the custom kind is then set, through SetMyObjKind. After that, AnalysisPipeline::Redraw probably either leaves the layer's default styling in place or rebuilds the marked boxes without removing the originals. That would leave a plain box next to a styled one, or add another copy on every redraw. What the user should see is that the kind alone decides the styling. An image object is red on green at 40, an OCR label green on blue at 100, a complex label green on yellow at 100. A header is maroon on yellow at 40, a footer navy on grey at 40, and a scale teal on magenta at 40, all with a solid brush.

My approach is to have Redraw restyle each marked box from its kind, reading the kind through MyObjKind. It should not delete the box and add a fresh one. Styling in place keeps the handle and the rectangle stable, and it makes a second Redraw a no-op rather than a second copy. Rebuilding from a separate list of regions would also work, but it risks losing the user's rectangle and makes duplicates easy to get. The names Redraw gives need a look too. The expectations I am pinning come out as ImgObj001, OCRLabel001 and ComplexLabel001, while footer and scale also come out as HeaderLabel001. It is unclear whether that sharing is intended, and it deserves its own follow-up.

The edge cases are idempotence and the frame. Redraw draws one extra object, the frame, so the live count after two redraws should be the number of marked boxes plus one, and never more. Boxes with no custom kind should keep whatever they have. Each kind has to map to exactly one live handle. The rectangle must survive untouched: {10, y, 100, y + 30}, with the boxes 60 apart so none overlap.

The second gap is in the view. paintText at a point, with a colour and a size, should draw into the image that image() returns. Right now it probably does nothing, or draws somewhere that does not reach that image. I will make it paint onto the same backing image that setBackgroundColour and the other operations use.

The new test builds a blank 600 by 600 page and sets WorkMode::Manual. It adds one box per kind the way a user would, then calls Redraw twice. It asserts the total count, then for each kind checks that there is exactly one object and checks its ObjKind, name, pen, brush, brush style, transparency and rectangle. SCOPED_TRACE on the name makes failures readable. In ViewOperations I add a check that painting "12" at (2, 30) leaves image() different from what it was before.